During a restore, the progress report is wrong for the step that sends the values. That step starts out with no size, and it only gets one later, once the pedal's status has been read and the user has answered the question. Until then, any total or fraction shown for the whole restore is computed from steps that leave out the values, so the bar moves in an uneven way. The size of this step comes only from the backup, so the restore's full amount of work should be correct from the first report.

Today `restoreSteps(backup)` builds the restore's steps with "sending the values" at 0 units, and the comment there says the size is known once the values are. Inside `BackupFlow::restore`, the sequence is this. The `LongWork` is built and `RestoreReadStatus` begins. The pedal's algorithm is compared with the backup's. `fx.takeReportedAlgorithm(backup.algorithm, &unknown)` runs, the question may be asked, and the five values are copied into `fx`. Only then does `work.setUnits(RestoreSendValues, …)` patch in the live message count times 7. Every report made before that point works from a total with the value step missing, so the progress is wrong until the patch.

Nothing in that count needs the pedal. `takeReportedAlgorithm` and `liveValuesShown(std::nullopt)` depend only on `backup.algorithm` and `backup.values`. So I plan to build `fx` up front, before the `LongWork` exists, and compute `liveBytes` there. Then I pass it into `restoreSteps` as a new parameter, which fits how the step already sizes the tuning from the backup through `tuningWritable(backup)`. One alternative is to keep `setUnits` and call it earlier. That still leaves the step list valid only in part when it is built. With no callers left, I'll remove `setUnits` from `LongWork`, both the declaration and the definition, so steps are fixed once they are built.

There is an edge case: the algorithm may be unknown. In that case `takeReportedAlgorithm` returns false and no addresses are known, so `liveBytes` is 0. I also have to keep the refusal in the same place. Today it comes after the status read and the algorithm comparison, so a mismatch with the pedal is still reported first. I'll keep the result in `addressesKnown` and test it at that point, with `unknown` still holding the reason for the message. Filling `fx.value(s)` before the check is harmless, because `fx` is only used by `writeBack` once the check has passed. Values are written the same way as before. Only the time of the computation moves.

A test should check these things. The first progress report of a restore should already include the value step's bytes, equal to the number of live messages times 7, for a backup whose algorithm is known. For an unknown algorithm, the step is 0, and the restore is still refused after the status read with the same message. An algorithm mismatch should still be refused before the addresses check.